Opening the file a script line refers to (a #CALL target, for instance) is tied to the whole main window. To reach the active document, the open tabs and the server root, the code needs the entire window. That makes the behaviour hard to reuse and hard to test, and it fits poorly with the wider effort to split the main window into separately owned pieces. The wanted outcome is that following a reference depends only on the editor, the document set and the server root. It must behave exactly as before: open the resolved file in a new tab, refuse paths outside the server directory with the same message, follow symlinked directories, and return false when nothing is referenced.

Right now the tests call openReferencedFile with the MainWindow, so the function reaches into the window for its editor, its document controller and, probably, the application context's serverRoot. Other parts of the window are being separated in the same way. The preview tests now find their PreviewController as a child named "preview" instead of through a singleton instance. The script view tests reach ConversionRunner and LineLock as children and trigger toolbar actions instead of calling toolbarClicked with an index. Handing the whole window to this function cuts against that direction.

I'll change the signature to take an EditorControl&, the documents object and the server root path, so the caller passes in exactly what the lookup reads. I considered keeping a window overload that forwards to the new one. It would leave the function still listed as a window dependency. The tests can easily pass *window_->editor(), *window_->documents() and appContext().serverRoot themselves. Every other caller, probably the menu or shortcut handler, has to be updated the same way, and I still need to check where else it is called.

The test cases keep pinning the same behaviour. A referenced file opens a new tab whose path and decoded text match the expected file. A line with no reference returns false and adds no tab. A path that escapes the server root is refused with the "服务端目录之外" message, and no tab under /etc/ becomes current. A reference through a symlinked "shared" directory opens the linked file's content. Only the call form changes, so these checks confirm the new signature keeps the behaviour the same.